Reading the tags of a FLAC file that has no Vorbis comment, or that cannot be read, fails today with an empty or unrelated explanation. The reason comes from the MP3 trailer reader, which never looked at the file. The read-tag command should report in French why a FLAC file's tags could not be read. For non-FLAC files it should keep the message it gives now.

Right now TrackTags::Read sends a FLAC path straight to FlacTag::Read and returns its bare boolean. The caller, ReadTagCommand, then builds its error from info.Error(). For a FLAC file that error belongs to a TMP3Info that was never given a filename, so the message says nothing useful. I want the reason to travel with the result. I'll add an optional QString* why to TrackTags::Read and pass it through to FlacTag::Read, which now reads with libFLAC and can explain itself in French. On the ID3v1 path, when the trailer is not valid, I'll copy id3v1.Error() into why. That error text already carries its own quoted texts, so I pass it as it is. Defaulting why to nullptr keeps the other callers compiling.

The command then prints why instead of info.Error(). One edge case is a valid ID3v2 tag: Read returns true before any reason is set, which is fine. Tests should pin down three cases. A FLAC file with no comment should give a non-empty French reason. An unreadable FLAC should give a reason too. An MP3 with no tag should still report the trailer's own error text.